The application refuses to start, or starts without telling the user why, when its single-instance lock file is in a state the user cannot use: a symbolic link, a folder, or a file owned by another user. Today that case probably looks like "another instance is running", so nothing is shown and the program simply does not appear. A lock left behind with no process named in it also blocks start-up. The user should instead get a clear message, on the standard error and in a message box, that names the lock path and the cause and says what to do. Device folders that are refused should be reported in the message window too.

At present InitInstance has two outcomes besides success: another instance is running, which shows nothing, or the main window could not be made. QLockFile only reports that the lock is taken. It does not tell a live instance apart from a symbolic link, a folder or another user's file at that path, so all of these end quietly as "another instance". I plan to check the path with lstat, not stat, so a link is seen as a link and not followed. RefusedLock returns the cause twice, once in the string table's words for the box and once in English for qCritical, because someone started from the desktop never reads the standard error. The owner check only applies when the caller passes otherOwner. Otherwise another user's lock would not be refused either.

A taken lock of this machine is only a running instance when getLockInfo names a pid that kill(pid, 0) finds, where EPERM also counts as alive. A lock from another host is treated as held, since I cannot check a process on another machine. A lock of the user's own that names no process is a separate case. It may be one a starting instance has only just created, so UnreadableAndOld treats it as stale only when its mtime is more than kUnreadableLockSeconds away from now, in either direction, because the clock may have been set back.

For the device side, the simulator and socket link now refuse folders that are not private to the user. I install a DeviceRefusalReporter that names those folders in the message window. The reporter that was there before is kept and put back in the destructor, guarded by deviceNoticesInstalled_. Tests should cover a link, a folder and another user's file at the lock path, a dead pid, an unreadable lock just under and just over the age limit, and that the previous reporter is restored.